When the print dialog ends with the document saved as a PDF file instead of sent to a printer, the screens only learn that it was "printed". They cannot tell the user where the file went. They should be able to say the saved path.

In CupsPrintService::printWithDialog there are two ways a document ends up as a file. One is the branch with no printer, where dialog_.choosePdfFile picks a path. The other is when the dialog's choice carries an outputFile. In both, writeFile runs and the function returns true, the same result as a real print job, so the path is lost to the caller. I can't change the bool return without touching every caller. Instead the print service base class gets an optional notice callback, and a protected helper calls it only when it is set. I call that helper right after each writeFile, so it fires only once the file exists. It does not fire on the submitPdf path.

The test double that stands in for the dialog needs a way to report a kept file too. It should report it only when it printed. Tests should pin down several cases. The notice fires with the exact path in both file branches. It does not fire for a real printer job, and it does not fire when the dialog is cancelled. Having no notice set must stay harmless. The screens probably still need to register the notice and show the path.